Near-level house models are heavier than they need to be. Every window near by gets its own 3D sill, and each sill costs four triangles, which is more than the wall bay it sits on. The relief only shows up close. Sills should be painted in the facade everywhere, the way the apartment blocks already do it. That keeps the triangle budget down without losing the look.

Today AddStoreys calls AddSills at Detail::Near whenever the Storeys entry has sills set, and sills defaults to true. AddSills then builds two quads in Plinth stone for each Window or ShutterWindow bay: a front face and a top face, pushed outward by 0.14 and 0.07 high, placed from WindowOpening. The blocks already pass false and rely on painted sills, because their many windows made real geometry too costly. I'm dropping AddSills altogether, along with its helpers IsWindow and Outward in the anonymous namespace. I'm also dropping the sills field and the explicit false in the block and brick designs. Keeping the flag with a default of false would leave dead code.

The header comment on CellOpening still says it exists so sills can be placed. It should now say the sill is painted just under the window, and the file's top comment should stop listing window sills. The painted sill probably still needs a look in the atlas painter. A test should check that a near-level house has no quads beyond the wall, roof, chimney, plinth and step parts.